When a modal loop is running on a window and a handler starts a nested modal loop that exits by throwing a non-framework exception, the outer loop no longer notices when its window is deleted. It keeps spinning instead of returning, which hangs the application. The outer loop should keep watching its own window after a nested loop unwinds by exception, and should return false as usual once that window goes away. A regression test should cover this case.

ProcessModal on a window runs a loop that watches the window and returns false once the window is deleted. When a handler raises, framework errors are turned into error messages, while anything else, such as a std::runtime_error, leaves the loop. My guess is that a nested ProcessModal on the same window replaces the per-window state the outer loop relies on and restores it only on a normal return. If so, an exception skips the restore, the outer loop loses track of its window, and deleting the window later never wakes it.

The fix belongs wherever ProcessModal saves and restores that watch state, and it still needs a close look. The restore has to run on every exit path. A scope-bound guard fits better than a catch-and-rethrow, because it covers normal return, framework errors that are reported, and foreign exceptions alike. An edge case to keep in mind: the nested loop runs on the very same window as the outer one, so whatever the outer loop saved must come back exactly as it was and not be cleared.

The test builds one modal window with a child view. Its outer ProcessModal receives a posted message whose handler first posts a raising message, then runs a nested ProcessModal on the same window, catches the std::runtime_error, and posts a message that deletes the window. The test expects the outer ProcessModal to return false, the inner exception to have been caught, and the watchdog armed with ArmWatchdog never to have fired, since a hang is exactly the failure being pinned down.